In the log files window, "search all files" reads every log in the current folder on the UI thread. It shows a wait cursor meanwhile, and with a year of logs the window freezes until the search ends. The search should run without blocking the window: show a waiting line, then fill in the results when they arrive. Results must not show up if the user switched between the main and private folders, deleted files, or closed the window while the search was still running.

Right now TLogFilesLogic::SearchAll walks files_ under Folder(), reads each file, counts hits and builds excerpts, then calls view_.ShowSearchResults. The form wraps this in a wait cursor, so the work runs on the UI thread. I want to take the file scanning out into a free function, SearchLogFiles, that takes a folder, a file list and a word and touches no member state. A worker started through a TOwnerLink can then run it on copies. The results come back through HandOver, which runs on the owner thread, and only that part touches the logic and the view.

The hard part is stale results. I plan to keep a generation counter. Every new search bumps it, and so do SetMode, DeleteSelected and the synchronous SearchAll, because after any of these the old results would name the wrong files. The hand-back drops its results if the generation has moved. A searching_ flag follows whether a live search is still pending. If the link is missing or disabled, the background start returns false. In that case the form falls back to the synchronous SearchAll. The form's destructor disables the link and shuts down the synchronizer, so no callback can reach a logic or window that has already been destroyed. Since results now arrive asynchronously, ShowSearchResults must store results_ itself. An empty word clears the results right away.

The logic test has to pin down three things. A background search delivers exactly the matching file once the synchronizer drains. A SetMode during a running search leaves the view's result count unchanged. A disabled link refuses to start a search. The form test has to spin until the waiting line is replaced.